Exporting an absorption transfer file to a bad target has no test coverage. The bad targets include an empty box, a one-character name, a folder that does not exist, a "folder" that is really a file, a name that matches an existing folder, and a name over 255 bytes. Each of these should be refused before anything happens. The user should see one error that starts with "فايل ساخته نشد:", shows the path in native form and gives the reason in Persian. The project rows should not be read, the random source should not be drawn, and the folder should stay as it was. Without coverage, this behaviour can break without anyone noticing.

The existing tests in this suite check an export that writes nothing. They confirm the folder stays empty and that TransferRandom has not been drawn. No test covers what TransferExport::exportAbsorption does when the target itself is unusable. Those are the cases a user actually hits by typing in the box, so I want each one pinned down with a named row rather than a handful of separate functions.

A data-driven test fits, with a name column and an expected-reason column. The setup is the same for every row. A TestStore holds a list_tarh row, so there is something to walk if the guard fails. A temporary folder holds a plain file called "file" and a subfolder "sub.tx", and I record the folder's entries before the call. For an empty name I pass an empty string. The one-character row passes a bare "x" rather than a path under the folder. Every other row goes through dir.filePath.

The expected reasons are quirky. A single "x" is expected to count as an empty name. "sub.txt" is expected to be reported as the name of a folder, although the folder on disk is "sub.tx". This probably means the export derives the file name by dropping a final character from what is typed. I still need to confirm that in the export code before I trust these two rows. The reasons I check are "نام فايل خالي است", "وجود ندارد", "پوشه نيست", "نام يک پوشه است" and "بيش از 255 بايت". The long-name row is 300 'a' characters plus ".txt", so it is well past the limit regardless of encoding.

For each row the test checks several things. exportAbsorption returns false. Exactly one message is shown, and it has kind Messages::Kind::Error. Its text starts with "فايل ساخته نشد:\n" followed by QDir::toNativeSeparators of the target, and it contains the expected reason. The Dataset for the projects must still be closed, which proves the rows were never walked. The folder listing, including hidden entries, must match the one recorded before the call. The random source must still yield the same first draw as a fresh TransferRandom. I use QVERIFY2 with the message text so a failure shows what was actually said.